The game window presents frames with no tie to the display's refresh. Vertical sync is turned off, and the game paces its own frames, which gives an uneven cadence and a visible hitch about once a second. Presents should keep pace with the display wherever a real display exists. On headless video drivers presents must still happen at once, so that tests never wait.

Today Open sets SDL_HINT_RENDER_VSYNC to "0" because vsync would block on headless drivers, and Present shows the picture as soon as it is called. I want a present to land on the display's next refresh. The hard part is that SDL's renderer info cannot be trusted for this. The software renderer reports vsync even when it was not asked for. Where a renderer has no vsync, SDL fakes it by sleeping whole milliseconds, 16 for 60 Hz, which keeps the hitch, and it reports vsync then too. So I keep the hint off at creation and decide only once the renderer exists, in a private ChoosePacing.

Headless drivers (dummy, evdev, offscreen) get immediate presents. Only an OpenGL renderer whose driver actually accepts the swap interval gets real vsync, and I read the interval back because llvmpipe under Xvfb does not take it. It also needs the desktop rate to be within one of the requested refresh rate, or the rate to be unknown. Every other case falls back to a PresentClock held at the refresh rate, by default 60. The chosen pacing goes into the existing renderer log line and is exposed through pacing() so tests can check it. A test should pin down that a dummy driver yields kImmediate and that Present never blocks there.